Save slots record Lua handler names, but only as a private copy inside the save data. The running Lua handlers never see them, and Lua's onSave and onLoad hooks never fire. Saving should store the live handler names, loading should restore them, and the file hooks should run.

Today CSaveData holds its own m_lua array for fields 34, 38, 50, 69 and 70. WriteSlot writes that array, and ApplySlot overwrites it from the slot, so the array is disconnected from CLua's handlers. The onSave and onLoad calls still exist only as "once Lua exists" comments. I will drop the copy and add a static helper that returns pointers to the five CLua::SHandlers strings in field order. WriteSlot and ApplySlot both go through it, and I pull in <array> for the helper. A slot that lacks a field must not blank a handler that is already set. So ParseSlot records, in a bitmask on CSlot, which names it actually read, and ApplySlot only assigns those.

For the hooks, WriteFile calls onSave before finishing the stream. ReadFile calls onLoad only when the read succeeds. ApplySlot switches its saveg.dat and system.dat reads to ReadFile so the hook fires for them, and TagLoad calls onLoad itself after a good read. Tests should check that handler names survive a save and load, that a slot missing a field keeps the current name, and that onLoad does not fire on a failed or damaged read.